PTT recording currently relies on two POSIX/glibc-only calls: creating the record file with the "x" exclusive mode in fopen, and getting the local timestamp with localtime_r. This stops the audio buffer from building or behaving correctly on other platforms. Recording should work the same everywhere: a unique, never-overwritten timestamped .mp3 file per recording.

Today createRecordFile loops suffixes below kMaxNameSuffix, builds stem plus an optional "_N" and ".mp3", and opens with std::fopen in "wb+x" mode. It returns on success or on any errno other than EEXIST, so an existing name moves on to the next suffix. startRecord takes std::time, fills a std::tm through localtime_r, and formats a 14-digit stamp. The "x" flag is a C11/glibc extension, and localtime_r is POSIX (Windows has localtime_s with swapped arguments). Both block portable builds. I'll send both through small helpers in a platform layer, createNewFile and localTime, and not scatter #ifdefs through the media code, since other callers probably need the same things.

The key contract is that createNewFile still leaves errno set to EEXIST when the file already exists. The suffix loop depends on that, so a non-POSIX version that does an exclusive open has to map its error to EEXIST. localTime should return the std::tm by value so the call site stays a single const. Tests should check that an existing stem.mp3 leads to stem_1.mp3 without truncating the original, and that the stamp format is unchanged.